A path search asks for the cost of a great many steps, and each step's cost converts the unit type's raw movement costs into action points. Terrain, climb, rubble, trench and hexside feature costs are all worked out again on every call, in floating point, even when the type, the battle's surface, the turn length and the hex size are the same. This makes the step cost slow and the search sluggish. The costs should be worked out once per type and condition for the length of a search. They must still equal the unconverted results exactly, and a search must see the movement rows as they stand when it starts.

Today the cost helpers work out every conversion on each call. FeatureCost calls GetHexsideFeatureCost for the battle's surface, minutes per turn and metres per hex. GetBaseCost calls GetClimbCost, GetTerrainCost, GetFirstExtraCost and GetSecondExtraCost the same way. A search asks for the same handful of values for one type over and over, and each time it repeats the floating-point division. The obvious fix is to keep the results. The open question is for how long they can safely be kept, because reloading the data or editing a movement row would make a cache that lives as long as the orders object stale.

So I'll scope the cache instead of making it permanent. An RAII guard, HeldMovementPoints, switches holding on for the caller's lifetime. The outermost guard resets the kept row, so every search starts fresh and sees the rows as they are at that moment. A nested guard keeps what is already held, and the destructor restores the previous state. HeldPoints returns null when holding is off, and the helpers then convert as before. When holding is on, it resets the row if the type, surface, minutes or metres differ from the row's key. That way a search that alternates between units, or a change of surface in the middle of a hold, still gets the right costs, though alternating types throws away what was kept. The row and the flag live in the class, and the row is mutable because HeldPoints is const. Out-of-range terrain or layer values give 0 through the row's own checks, which I expect matches what the getters return.

The tests need to pin down two things. First, with a hold in place, step costs equal the unheld costs across mixed terrain, climbs, rubble, trench, hexside features, road and ford, for several unit types and every surface, whether the types or the surfaces are interleaved. Second, a search run after a movement row is changed sees the new cost. The search itself probably needs to take the guard, which I still need to check.